Global assignments that belong to the chip section are never collected. Each chip section carries its own name, so looking it up by an empty name finds nothing and the chip's global settings are silently dropped. They should be picked up from the first chip.

Right now kavu_collect_global_assignments walks s_global_list. For each entry it calls HDB_SECTION::find_section with the section type and an empty name, and it skips the entry whenever that returns null. That works for section types that have a single unnamed instance. Chip sections are named after their chip, though, so probably no chip section matches an empty name. Every ACF_SECTION_CHIP entry then hits the continue, and its assignments never reach lines.

I'll special-case ACF_SECTION_CHIP to use HDB_SECTION::get_chip(ns), which I expect returns the first chip. Treating the chip type as "the first chip" fits the global view. I still need to confirm that get_chip returns null when there are no chips, because the existing null check depends on that. The other option is to teach find_section to ignore names for chips, but that would change behaviour for every caller, so I'm keeping the change local. A test should put a chip-section global option in a namespace with a named chip and check that the assignment appears. It should also check that a namespace with no chip produces nothing and doesn't crash.